The DIST menu entry opens only a placeholder window that says distance measuring will come in the next version. Users need a working distance tool. It should pick two points in the drawing and write ΔX, ΔY and the distance into the active Excel row. Its check boxes should be tied to the settings, the same way the point tool's are.

Today this file holds placeholder designs for the SCR, AREA and DIST tool windows. Each one is a single label saying the window comes in a later version. designFor sends RepeaterWindow to the SCR design, AreaWindow to the AREA design, and anything else, which covers DistanceWindow, to the DIST placeholder. Now that a real DistanceWindow is being added, modelled on PointWindow, the DIST placeholder goes. Program::showToolWindow has to build the real window for MenuAction::DistanceWindow before it falls back to these designs. designFor then only serves SCR and AREA, so the fallback default should return kAreaWindow. I prefer that to keeping a dead case, because it keeps the switch exhaustive in effect.

The new window needs the same "box ticked means 1" conversion that PointWindow keeps privately. That helper belongs in FormWindow as checkValue, and PointWindow's copy goes away. The tests should fix several things for the distance window: its layout, the DX/DY/DI boxes shown at open, the tab order, and that clicks are stored. A pick run of (1,1,0) then (4,5,9) should write 3, 4 and 5 into B2:D2 and move the active cell to B3. That check also pins down that the distance is planar and ignores Z.